Test helpers that draw on a raster surface still get their device context from a separate creation function and then delete it by hand. I want them to own a context built straight over the surface, so that the helpers need no manual teardown and the context's lifetime follows the helper's.

Today DensitySurface calls platform::CreateSurfaceDC on its RasterSurface in the constructor. It wraps the handle with CDC::FromHandle and calls DeleteDC on it in its destructor. It keeps both an HDC and a CDC pointer. ReferencePicture and the parametrised fixtures follow the same pattern. Since a CDC can be built directly from a surface and a null second argument, I can hold a CDC member and point m_pDC at it. That removes the handle member, the destructor and the surface_dc include. Member order matters here. m_dc must be declared after m_surface so the surface exists when the context is built and is still alive when the context is destroyed. The declarations already give that order. The copy operations should probably stay unusable, because m_pDC points into the object.

The other helpers and fixtures need the same treatment, and the SurfaceDcTest fixture becomes a unique_ptr so a test can end the context early. Nothing in DensitySurface's Line and other drawing methods should change, because they only go through m_pDC. The density tests should still produce the same pixels at each ratio, and that is what I'll check.